The decoder trusts a document's own claims about its size. A small, hostile file can make it inflate value blocks and its structure far beyond what the input justifies. It can also make it reserve and keep bookkeeping for however many blocks and members the value directory lists, and emit XML text without any limit. Memory and output should be held to a budget scaled to the stored bytes, plus a cap on the text produced. When the budget runs out, decoding should fail with a clear message, and callers should be able to tell that failure apart from corruption.

Today `SxcDecoder` takes only the schema and the events receiver. `Inflate` bounds each inflation by the limit the caller passes. In `BuildValueItems` that limit is the smaller of the declared size and `InflateLimitFor` the stored block size. That stops one block from lying about itself, but nothing caps the total across all blocks. `blocks_.reserve` is sized straight from `individual_count + group_count`. Every `add_item` and every group's `members` grows memory at the directory's request. On the output side, `ExpectSize` passes the sink a guess built from structure and value bytes, and the decoder never looks at how much text has actually been written. A document whose repetitions expand hugely just keeps producing.

I will give the decoder a budget with two parts, inflated bytes and text bytes. The constructor gets a defaulted budget argument, so existing callers still compile. The default probably means no practical limit, but that needs a check in the budget header. A running `charged_` counts inflated bytes and bookkeeping alike. `Charge` fails once `bytes` exceeds `budget_.inflated - charged_`. Because every increment goes through that check, `charged_` never passes the budget, and the subtraction cannot wrap.

I considered checking only the final sizes after inflating. That lets the allocations happen first, so the limit has to reach into `Inflate` itself. It passes `std::min(limit, left)` to `InflateBounded` and charges `out->size()` on success. If it gets `kTooLarge`, I need to know which bound stopped it. When `left <= limit`, the budget was the binding cap, so it is a limit failure. Otherwise the existing "inflates to more than the document declares" message stays. The same goes for bookkeeping. `take_block` charges a vector header per block, `add_item` charges a `ValueItem`, and each group charges `member_count * sizeof(members[0])` before the loop. The reserve becomes the smaller of the claimed count and what the remaining budget can pay for in vector headers, so a huge count can no longer claim memory up front.

For text, `DecodedEvents` gains `OutputSize()`, defaulting to 0 for receivers that produce nothing. A `CheckOutput` helper compares it to `budget_.text`. I call it after `StartElement`, before each `Value`, and after `EndDocument`. The output can still overshoot by one element or value before the next check catches it. That is acceptable, since events already reported stay reported, as the header comment says. `ExpectSize` also receives `budget_.text`, so the sink's pre-size guess can be clamped to the most text the decode may produce. Both limit failures set `limit_reached_` through their own `[[noreturn]]` helpers. The messages name the limit in bytes. `LimitReached()` exposes the flag so the codec can record it.

Elsewhere, the codec's adapter has to implement the new `ExpectSize` signature and report `BytesWritten()`. `DecodeDocument` builds the budget from the stored size, or from the input size when nothing is stored, together with the maximum output, and copies `LimitReached()`. `DecodeFile` should refuse an input file larger than the inflated budget before reading it.

Tests should pin several cases. A tiny document whose blocks inflate past the budget fails with the limit message and has the flag set. A directory that claims an enormous number of blocks or members fails without a large reservation. A structure that repeats into far more text than the cap stops partway. An ordinary document still decodes unchanged. The tool runs should be bounded in memory and time, so that a regression fails the test instead of exhausting the machine.